Several non-window modules (the missing-files check, the card writer, the volume ejector, the set archive) produce user-facing messages that should be translated with the main window's texts. Today they go through a private helper that lupdate probably cannot attribute to a context. So the strings may never reach the translation files under MainWindow, and translators may never see them. The wanted outcome is that every one of these messages is extracted into the MainWindow context and translated at run time like the rest of the window. Message wording and runtime context should stay the same.

Each of these modules defines, in an anonymous namespace, a free function tr(const char *) that returns QCoreApplication::translate("MainWindow", text). At run time that looks up the right context. But lupdate sees a bare tr() call outside any class that declares a translation context. It cannot tie it to MainWindow, so it likely warns or files the strings under no usable context. The catalogue then probably lacks "These files are missing:", "Kit '%1' %2", the card-writer outcomes and the rest, and the lookups fall back to English. The runtime call is fine. The cause is the extraction side.

Passing the context by hand to QCoreApplication::translate at every call site would work for lupdate, but it repeats the literal "MainWindow" dozens of times and clutters the messages. Wrapping everything in QT_TRANSLATE_NOOP plus a lookup is similar noise. The cleaner fix is a tiny local struct carrying Q_DECLARE_TR_FUNCTIONS(MainWindow). lupdate understands that macro, so every call through the struct's tr is attributed to MainWindow. At run time it still resolves through QCoreApplication::translate with "MainWindow", so behaviour stays the same. It also exposes the disambiguation and plural parameters if they are ever needed. Keeping the struct in the anonymous namespace avoids clashes between the four modules.

The helper is duplicated, so the same replacement has to happen in the missing-files module, the card writer, the UDisks ejector and the set archive. Every former tr call becomes a call through the struct. That covers the labels built inside the findMissing lambdas, missingText, Result::message, ejectVolume, and the damaged/readMember/exportSet messages. Any unqualified tr left behind would fail to compile once the free function is gone, which conveniently catches misses. I should check that QCoreApplication (where the macro lives) is included in each file. I should also check that no other file still relies on a similar free tr helper.

A test should run lupdate over the sources and confirm that representative strings, such as "These files are missing:" and "Writing to the card failed: %1", land in the MainWindow context. A runtime check can install a translator with a MainWindow entry for one of these strings and assert that missingText or Result::message returns the translated text, with the %1/%2 arguments still filled in.